While the report preview writes a PDF or workbook, it is disabled to keep it from closing. Its tools gray out and focus is lost. Clicks and keys pressed during the export are then acted on once it ends. The window should keep its look and drop that queued input.

Today Busy sets mBusy and calls setEnabled(false) on GLB_RELAPREV, and undoes both in its destructor. exportTo lets events run through an EventPump during the write. Disabling changes how the toolbar looks and moves focus. Input that arrives while the window is disabled can also sit in the queue and be delivered once it is enabled again, so a stray click on Exportar could start a second export. The report viewer's completeLayout follows the same pattern, the grid copies pump events through an EventPump without disabling, and they are moving to a GatedWork over an InputGate with a PaintPump. The preview should use that same tool and not keep its own.

I keep the gate in Busy as a std::optional<GatedWork>. That lets the destructor reset it explicitly before mBusy is cleared. GatedWork's teardown pumps the pending events once more while the gate still lives. A close request that waited during the export then meets a window that still refuses it, and waiting clicks are dropped. exportTo switches to a PaintPump step as its callback. A test should click a tool button during a write and check that no second export or close follows.